Each CLI command checks for exactly one FILE in its own way. The import commands use a private helper in their own file. The exceptions and clr commands repeat the check inline and spell the message out by hand. Reading a row number such as --descriptor also goes through a thin local wrapper over the shared parser. These duplicate paths can drift apart in wording and behaviour as commands are added. The wanted outcome is that every command reports a wrong FILE count and a bad row number the same way, from one shared place, with the messages users see today unchanged.

In this file, `OneFile` sits in an anonymous namespace. It returns true when `args.positional.size() == 1`. Otherwise it calls `UsageError` with "'<command>' takes exactly one FILE" and returns false, and sections, imports and bound-imports each turn that into `kExitUsage`. `DescriptorRow` only forwards to `RowNumber(command, "--descriptor", text)`. Elsewhere, exceptions and clr test `positional.size() != 1` inline and return `UsageError(...)` with the same text. So the same rule lives in at least two shapes, and only one of them is reusable.

The cause is that the one-FILE check never moved into the shared CLI header next to `ParseArgs`, `OpenPeImage`, `RowNumber` and `PrintRows`, so each command file rebuilt it. I'll declare `TakesOneFile(const char* command, const ParsedArgs& args)` there. It keeps the bool contract: it prints the usage error and returns false. Each caller keeps `return kExitUsage`, which fits the existing pattern of "nullopt/false after a usage error". I'm not choosing an int-returning variant, because this way the commands all read alike. I'm not just exporting `OneFile` under its old name either, because a name that says what is checked reads better at every call site. `DescriptorRow` adds nothing. Calling `RowNumber("imports", "--descriptor", ...)` directly is just as clear and matches how exceptions already reads `--function`. `RowBeyondTheList` stays local, since only this file reports descriptor rows past the end.

In the header I'll also change `RowNumber` to take `const char*` for command and option. That matches `TakesOneFile`, and every caller passes string literals. `PrintRows` can name `RowTable` unqualified inside the namespace, and its comment gets tidied. The shared definition of `TakesOneFile` has to be written in the source file that implements the header, using the same message text. Then exceptions and clr switch to it.

Edge cases: zero FILEs and two or more FILEs must both give the same one-line message and exit status as before. `--descriptor` with a non-decimal value must still fail as a usage error before any file is opened. In imports, the "choose one" and "need --descriptor" checks still run before the row is parsed. Tests should pin the exact stderr text and `kExitUsage` for sections, imports, bound-imports, exceptions and clr, each given no FILE and two FILEs. They should also cover a malformed `--descriptor` value.